At the till, scanning a product code that contains *, /, -, + or ? (for example "NB-001" or "X*2") does not work. The character fires a command instead: it opens quantity, discount or search, or moves focus away. Such codes must be typed like any other character. In an empty code field the keys should still act as commands.

Today PosSale::productCodeKey only checks that the sale is active and in the SaleOpen step, then switches on the key. '*' opens quantity, and the other characters presumably open discount, search or move focus. A scanner types the code one key at a time, so the '-' in "NB-001" reaches that switch and hijacks the sale. The fix is to refuse these five characters as commands whenever m_codeText is not empty, and return false so the edit takes them as text. Command keys that are not code characters, such as the Alt+1 and Alt+3 codes, keep working in a filled field. I also need to update the header comment.

The model test should fill the field with "NB" and check that each of * / - + ? returns false. It should check that focus stays on ProductCode, that no panel opens and that nothing is prompted, and that QChar(3) still moves to Salesperson. The screen test should scan codes containing each character, expect them rung in order with no prompts and focus still in the code edit, and then check that Minus in the empty field still moves focus to the lines view.